The folder drop-down beside the path edit misbehaves after something is deleted on disk. If the file or folder the edit points to is deleted while the drop-down is hidden, reopening it lands on whatever neighbour the tree happened to move its selection to, rather than on the closest folder that still exists. Also, clicking the item that is already highlighted does nothing, so there is no way to put that item back into the edit when the edit holds something else, for example after a deletion. Both cases should behave the way a user expects a pick to behave.

Today `OnShowWindow` takes `m_strPath` as it stands and hands it to the code that refreshes and selects in the tree. If that path went away while the window was hidden, the refresh drops its item and the tree control moves the selection to a neighbour. The existing comment already keeps that move away from the edit, but the tree still opens at an arbitrary sibling rather than at a meaningful place. I want the tree to open at the path itself when it still exists as a file or folder. Otherwise it should open at its nearest surviving ancestor folder.

I'll add a small helper in the anonymous namespace, `NearestExisting`. It returns the path when `FileUtils::DoesFileExist` or `DirUtils::DoesDirExist` says it is there. Otherwise it walks up with `DirUtils::ParseParentDir` until a folder exists or the text runs out. Because `ParseParentDir` could in principle hand back something no shorter than its input, I stop and return an empty string when the parent is not strictly shorter. An endless loop on odd input is worse than giving up. Whatever happens after `OnShowWindow` gets an empty path still needs a look, so I can be sure it falls back sensibly.

The second problem is the click. A pick normally reaches the edit through the selection-change handler, `OnDirTreeSelChanged`, and clicking the selected item changes no selection, so nothing is reported. Reselecting or clearing and restoring the selection would fire spurious notifications. Comparing the edit's text from here would put edit logic into the drop window. Instead I'll handle `NM_CLICK` in a new `OnTreeClick`. It hit-tests the cursor position converted to tree client coordinates, and calls `OnDirTreeSelChanged(0, 0)` only when the hit item is the one already selected and the hit flags include `TVHT_ONITEMLABEL` or `TVHT_ONITEMICON`. That way a click on the expand button or on empty space is not a pick. The header gets the declaration and the message map gets the `ON_NOTIFY` entry.

One thing needs checking in practice: whether `NM_CLICK` arrives after the tree has already moved its selection to a newly clicked item. If it does, my test would see that item as "already selected" and report the pick twice. The double report is probably harmless, since the edit side now skips setting text equal to what it holds, but I should confirm it. The edit side is also changing its pick handling to keep a typed file name after a picked folder, so a repeated report of the same folder has to leave the edit's text intact.

Tests should pin down the following. Deleting the selected folder while the window is hidden reopens the tree at its parent. Deleting a chain of folders reopens at the nearest ancestor that remains. A path that never shortens yields no selection rather than a hang. Clicking the label or icon of the selected item writes it to the edit. Clicking that item's expand button leaves the edit untouched.